The downloader can pin a file's SHA-256 digest, but a digest can't be pinned ahead of time for a file that changes with every release. Users want to name the publishers whose signature a downloaded program must carry, with a "Signer:" parameter taking one or more subject names separated by "|". A file that isn't signed by one of them must be refused, deleted and never run. The error should say which signer was expected and what the file had. Where signatures can't be checked, the pin must stop the program rather than be ignored.

Today the controller tests cover only the digest pin: a matching file completes, a differing one is deleted and never run, and closing the window mid-read leaves nothing. The command line knows only Sha256 as a pin, and its errors go into digestError. I am adding a signer pin beside it. I am renaming that field to pinError so both kinds of pin share it and keep the rule that a later good value does not hide an earlier bad one. Signature checking exists only in the Windows program, so platform::CanCheckSignatures() decides. Elsewhere, a Signer value is a command-line error and is never silently dropped.

In this file, the controller test for the refused signer has to skip where signers can't be checked. Otherwise the program would have ended at startup. On Windows, the test serves an unsigned pattern file named file.exe, pins "A Vendor|B Vendor" and turns on CompletionLaunchApplication. Launching makes "never ran" a real assertion. The test checks:
- the "Checking the file's signature..." status appears;
- exactly one message is shown, captioned "Connection error", telling the user to try again and listing the expected signers joined by " | " and the file's signer as "none (the file is not signed)";
- the status reads "Verification failed." and the exit code is kExitFailed;
- the file is gone from the output folder, no execution message appears, and no working files are left.

Edge cases belong to the parser, ReadSigners. Spaces around names are trimmed. These are rejected: empty names, a leading, trailing or doubled bar, control characters including tab, NUL and 0x7f, and a value longer than kMaximumPart. Non-ASCII names are allowed. The usage text gains [Signer:value], and the built-in signer list is cleared along with the built-in digest when a URL is given. Controller tests for a correctly signed file probably need a signed fixture, which still needs a look.